Icons and fonts in the Win32 forms layer are freed by hand, through custom destructors, an ownsFont_ flag and a reference-counted list of scaled fonts. That bookkeeping is easy to get wrong and hard to audit. Each GDI and icon resource should be released exactly once, whoever holds it. User control placement also differs from the form layout: it rounds fractional twips against the site's scale. It should convert whole twips to pixels the same way the layout does, at the screen's DPI.

Right now IconPicture keeps a raw brenvik::Handle and calls DestroyIcon in a destructor I had to write myself, with copying deleted by hand. Callers pass FromHandle of an HICON, and the empty picture passes 0. FormsRuntime tracks whether it owns font_. It also keeps scaledFonts_ with user counts through TakeFontAt and ReleaseFontAt, and deletes everything in its destructor. I'll make IconPicture hold an OwnedIcon from forms/win32/owned.h and return FromHandle(icon_.get()). Then the destructor and the deleted copy operations go, and EmptyPicture passes nullptr. ApplicationIcon and the runtime's program icon wrap their icons directly. I considered keeping the shared, counted font cache. Letting each FormWindow own an OwnedFont from FontAt(dpi) is simpler, and the FormWindow members become OwnedFont and OwnedIcon. FontAt falls back to the DEFAULT_GUI_FONT description when MessageFont gave nothing, because a stock object must never reach an owner that deletes it.

In UserControlHost, Pixels divides fractional twips by TwipsPerPixelX. I'll store dpi_ = ScreenDpi() and convert through TwipsToPixels. Whole-twip positions like row.place.left convert directly, and site sizes are rounded to whole twips first, so they match the layout. Tests should check that an empty IconPicture reports handle 0 and destroys nothing. They should also check that scaled fonts are released when their window goes, and that a control's pixel rectangle equals the layout's for the same twips at a non-96 DPI.